The main window has no way to work with a field file, the database in which a field's wells are kept by field, site and wellbore. Users want to open one from the Datei menu with "Feld öffnen …" and see its tree beside the views. There they should be able to rename, move, delete and add nodes, and take those steps back and make them again with Rückgängig and Wiederholen without touching the document's own history. Opening a wellbore should make its stored survey an unsaved document. On the next start the same field file should come back.

Today the frame's constructor docks two panels, the messages and the stations panel on the right, and puts the stations panel's toggle into the view menu before the Grafik entry. Nothing in the frame knows about field files. Rückgängig and Wiederholen probably act straight on the document history's stack, so an editable panel with its own history has nowhere to send its steps. I add a field panel docked on the left and hidden until a field is opened. Its toggle goes into the view menu the same way, so it can be brought back once closed.

For undo I put a QUndoGroup between the actions and the stacks. The panel's stack joins the group, and the active stack follows the focus: the panel's while a widget inside it has the focus, the document history's otherwise. The focus handler returns early when the new focus widget is null or belongs to another window. That way, opening a menu or a dialog does not flip Rückgängig to the document halfway through an edit in the tree.

Pushing field edits onto the document history would be wrong for two reasons. Those edits live in the database file, not in the document. Also, opening a survey clears the document history, which would throw the field's steps away with it. Elsewhere I still have to create m_undoGroup before the constructor uses it, add the document stack to the group, and make the Rückgängig and Wiederholen actions come from the group. That last part is probably what undoGroup() is exposed for.

openField takes an empty path as a request to ask through m_ui->fieldFileName(). A cancelled dialog returns false before the panel is touched. On first showing, the dock gets a fifth of the window width, at least 200, so the views keep most of the space. The path is remembered under "Field/file", as an absolute path, only when the panel accepts the file. If the panel refuses a file, it has already come into view and says why itself. reopenField does nothing when no path is stored or the file is no longer a regular file, so a deleted field file does not cause an error at startup. I still need to call reopenField at startup and wire the menu command ID_FELD_OEFFNEN to openField.

openFieldSurvey first asks about unsaved changes and returns false on cancel. It then clears the messages, loads the well as an unnamed document, recomputes, marks the data as new and sets the modified flag, because the survey is not saved anywhere as a document yet. It clears the document history and refreshes the views, title, command states and messages. A test should pin down several things. Opening goes through the menu action with a prepared file name. Strg+Z with the focus in the tree undoes a rename in the database while the document's history stays as it was. A wellbore opened this way becomes a modified, unnamed document with the stored stations. A refused change is reported in the panel and leaves the file unchanged. The remembered path brings the field back.